Calls to Execute on SQL commands and to FindField on AO nodes use long runs of positional bools and pointers. Their order even differs between the FindField variants, so a call like the ORDER BY lookup is hard to read and easy to get wrong. Each flag at a call site should be named, with sensible defaults, and query behaviour should stay exactly the same.

Today TKDXSQLCursorCommand::Execute takes Query, AsRoot, OuterNode, OuterCursor, ResultReadOnly and RequestLive. The output bool sits between two inputs, and every DDL, transaction, insert and delete override has to repeat the six-slot list just to ignore it. I plan to group the four inputs into a TKDXExecuteOptions struct whose defaults are AsRoot true, null outer node and cursor, and RequestLive false. Execute then takes Query, the options and ResultReadOnly. The base declaration and every override change together, and the callers still need a look so they build the options correctly. To leave the body untouched, the cursor command copies the four fields into locals of the old names at the top.

FindField has the same trouble. In ApplyOrderBy the call passes false and Root.IsGroupBy(), then &matches, then true. The expression-node call instead puts its three flags before the match pointer. I am replacing the flags with a TKDXFieldLookup struct built with designated initializers. ORDER BY sets only KeepHidden to IsGroupBy() and Unhide to true. OnlyVisible probably defaults to false, which matches the old value, but I should confirm it. The matches vector now goes in by reference after the lookup. Tests should cover ORDER BY by name and by position inside GROUP BY queries, the 30195 error for an unknown column, and sub-selects that resolve outer references.